Several side-by-side benchmark tools each carry their own copy of the same loop. It reads the IGC logs from a folder, fails when there are none, and prints one "log | spoil | place | figures" line per spoil. The copies can drift apart. Each tool should share one implementation and still print the same output with the same exit codes.

Right now this tool's main calls qbbench::sbs::Logs on the folder. If that is empty, it prints "no IGC logs in …" to stderr and returns 1. Otherwise it walks every log and every spoil from Spoils and prints log name, kind, place and Figures(file, text), flushing after each line. At least one sibling tool has the identical loop, differing only in how figures are computed. I'll move the loop into the sbs header as a helper that takes the folder and a callable from spoil text to a figures string, and returns the exit code. Using std::function is the simplest option. This tool needs a lambda capturing its temp file, while the other can pass Figures directly.

One detail matters here. This tool creates a per-pid temp .igc path and removes it before exiting. So I must capture the helper's return code, remove the file, and then return the code, rather than returning straight from the call. The temp path is now built before the empty-folder check, but removing a file that was never written should be harmless. A test should pin down exit code 1 and the stderr message for an empty folder, and the exact line format for a folder with logs.